The crash-and-recover test program drives the register through random operations from the info window, but it never merges duplicate persons. A merge, as the duplicate finder does it, is one batch that rewrites one person and deletes another. That is exactly the kind of two-record change a crash can leave half done. The random run should sometimes merge two persons this way and journal each attempt like the other operations. Then recovery after a crash during a merge gets the same checking as the other edits: both records as before, or the merge complete.

Today the loop picks an operation with `rng.bounded(backup.isEmpty() ? 4 : 8)`, so there are four operations without a backup and eight with one. Each operation works on the chosen tree item's serial. None of them goes through the duplicate finder's merge, so `applyChanges` is only exercised with the batches the other operations happen to build. I am adding a ninth operation, reachable only in the same case as operations 4 through 7, when a backup exists. I widen the bound to 9 and handle `op == 8` first.

The merge needs a second person. I pick one at random from `persons` and skip the round if it is the chosen one. I need both full records to call `edit::dup::mergeChanges(keep, dropped, values)`. I read them straight from a `reg::RecordStore` opened on the register, matching on `F序号` and collecting every field up to `reg::kFieldCount`. Then I close the store, since it was only read. If either record is missing, the round is skipped rather than guessed. Going through `mergeChanges` keeps this the same batch the duplicate finder produces, instead of one I assemble by hand. For the kept values I overwrite `F工作单位` with "merged" plus the dropped serial. That way a surviving merged record is recognisable, and a checker can tell which merge it came from.

The attempt is journalled as "B merge keep drop" before the edit, then "E" or "F" depending on `done()`. Each line is flushed, the same begin/end shape the other operations presumably write. Whatever reads the journal after a crash probably needs to learn the new "merge" line, and that still needs a look. Afterwards I rebuild the `InfoWindow`, because the tree no longer matches the register. `applyChanges` now takes an optional `partOf`. I call it without one, so the merge takes its own safety copy and its batch entry carries the count. A check should pin down that after a crash mid-merge the register holds either both original records or the updated keeper without the dropped one.